Every source file includes project headers by bare filename, such as "dataset_model.h" and "query.h". That only builds if every directory is on the include path, and a reader can't tell where a header lives. Includes should name the header by its path from the source root, so each dependency's location is explicit.

The print-form source currently pulls in its own header plus dataset_model.h, dbgrid.h, dialogs.h, dm1pas.h, errorbox.h, formfactory.h, pushbuttons.h, query.h and syspublic.h, all by bare name. The sources are spread across core, platform/controls, platform/db and platform/dialogs, so the bare names only resolve because the build adds every one of those directories to the search path. That hides the layering and risks a clash the day two directories hold headers with the same name. Rather than keep adding directories to the include path, I'll root includes at the source tree and spell out the path, for example "core/printform.h" and "platform/db/query.h".

The rewrite has to be project-wide: codetree, pzcx, kmhz, the payroll files, the tests and the bench all include dataset_model.h. The build probably then needs a single root include directory instead of the per-folder list, and that still needs a look. After the rewrite I'll re-sort the block alphabetically by full path, which moves core entries ahead of platform ones. Nothing changes in behaviour. The check is a clean build, with the old per-directory paths dropped, that still passes the existing tests, including the dataset-model test that uses db_fixture.